The day range used to filter games is built from the machine's local calendar day. Game dates elsewhere are being moved to one shared notion of a game's day, which can be set to a chosen zone. If the range keeps using local days, it can disagree with the pickers, the schedule and the box scores about which day a game falls on. The range should follow the same game day.

DayRange currently converts each endpoint with a local helper, startOfLocalDay. That helper takes the date in local time, adds the day offset, and returns that day's startOfDay in local time. The range then runs from the start of the first's day to the start of the day after last. Elsewhere, the pickers and the box-score season query now go through gameDay and storedInstantOfDay from GameDate, and those honour a game-date zone that can be set. If the range keeps its own local-time logic while a zone is set, a game near midnight can land on a different day here than on the picker. I'll rename the helper to startOfGameDay and have it compose gameDay(date).addDays(days) with storedInstantOfDay. That keeps a single source for the conversion and keeps the DST handling, where a day whose midnight the clocks skip starts at its first existing instant.

The invalid checks stay as they are. storedInstantOfDay returns an invalid QDateTime for an invalid day, so m_valid still catches failures. A test should set a zone with setGameDateZone and check that an instant near midnight gets its range bounds from that zone's day, not the machine's. It should also check that a skipped-midnight day still yields a valid start.